Defective verbs are mishandled. "inquam" has only a few attested forms (inquam, inquis, inquit…, perfect inquiī, inquīstī, inquit), but the conjugator does not treat it as defective. When a learner types "inquam" or a perfect-only verb like "ōdī ōdisse" into the vocabulary, no conjugation is guessed for it. Such verbs should get their proper forms and a conjugation so they can be drilled.

The test for defective verbs already covers perfect-only verbs (coepī), impersonals (lĭcet, ningit), and so on. The case I want to add is inquam with code 3. Its expected forms are the full present, the perfect singular inquiī, inquīstī, inquit with the plural cells empty, and parts ",,inque / inquitō". The stem code recognises perfect-only verbs by a final i and impersonals by a final t. inquam matches neither, so it gets a special Inquam defect. That defect returns no first-person stem and fills cells from a fixed list of attested forms instead of rules. I prefer a fixed list to bending the third-conjugation rules, because the rules would produce forms nobody uses.

Verb::guessConjugation returns 0 for a single word unless an i sits before its last letter. "ōdī ōdisse" and "inquam" therefore get no conjugation. I return 3 when the folded first word has at least three letters and ends in i, and also for inquam. I check these before the one-word rule. In the test loop I assert that guessConjugation is at least 1 for every defective case.